Reading a large alignment costs more time than it should. Every line is already scanned for control characters as it is read, and the symbol ranges are then scanned a second time for bytes of 0x80 or above, even though nearly every file is plain ASCII. Plain ASCII files should skip that second scan. UTF-8 names must still be accepted, tabs must still be allowed, and the error messages must stay the same.

Right now ReadLine calls AlignmentText::FindControl on each line and refuses the file at the first control character. CheckSymbols then calls AlignmentText::FindHighByte over every symbol range it gets, so a file with no high bytes at all still pays for a second pass over its sequence data. The symbols come from lines that ReadLine has already looked at, so that first pass could also note whether any high byte appeared. My plan is to switch ReadLine to FindUnusual, which probably stops at tabs, high bytes and control characters. The loop steps past tabs, sets m_bHighBytes on a high byte and keeps going, and still fails with the same "control character 0x%02X" text on anything else. CheckSymbols returns early when m_bHighBytes is false. Read resets the flag at the same point where it clears m_iLine, and the header gets the member with its comment.

The flag is per Read, not per line. A UTF-8 name anywhere in the file therefore turns the full symbol check back on, which costs a little speed but never lets a bad symbol through. A line full of UTF-8 names makes the loop stop at many bytes, but each stop is cheap. Tests should cover four cases. A high byte inside a symbol is still refused with the same message, whether or not any name has one. A high byte only in a name is accepted. A tab is not refused. A second Read after a file with high bytes starts with the flag cleared.